The link checker keeps a parsed-page cache per site directory so repeat checks are quick, but right now nothing limits how many directories it remembers, and two checks of the same directory running at once would touch one cache together. We want only the most recently used directories kept. A check that is running should have its directory's cache to itself. A second check on that directory meanwhile should just start cold rather than share it.

The existing test fixture already checks that a single PageLinksCache stays within its byte bound and forgets removed pages. What is missing is a holder above it that maps site directories to caches. I want it to hand each cache out exclusively with take and accept it back with put, and to cap the number of directories at SiteCaches::maxSites. I prefer take/put over a shared pointer or a lock. A check that owns its unique_ptr while it runs cannot race another one. The cost is that a concurrent check starts cold, and that is acceptable. On put, the directory becomes the most recent entry, and the least recently put one is dropped when the count would go over maxSites. Taking a directory that is absent or lent out returns a fresh, empty cache. The check code that currently holds the cache probably needs to be moved over to this take/put pattern, and that needs a look.

The test should fill exactly maxSites directories, each with a distinguishing lastParsed mark. Then it takes site 0 and confirms that a second take while it is lent gives a cold cache. After that it puts site 0 back so it becomes the newest and adds one more directory. At that point site 0 must keep its mark, site 1, now the oldest, must be gone, and site 2 must survive. This relies on maxSites being larger than 2, which is worth keeping in mind.